Links that contain non-ASCII letters are currently kept everywhere in their percent-encoded form. A raw "café.htm" and an encoded "caf%C3%A9.htm" already merge into one address, but that address reads "caf%C3%A9.htm" in the site tree and in the parser's link list. This is hard to read.

The kept form should show the non-ASCII letters as they are. Raw and encoded spellings should still be one node and one link. Requests should still go out fully percent-encoded.

Today the site tree's AddUrl keys every URL by PercentEncodedUrl. TPageParse::Resolve does the same whenever HoldsOnlyUrlBytes fails. That makes every byte outside the ASCII URL characters a "%XX" escape, and each stored or listed URL carries that form. The merging of spellings works, but the canonical form is the unreadable one. I want a second canonical form. In it, escapes of bytes from 0x80 up are decoded back to raw bytes, raw bytes from 0x80 up stay as they are, and everything else that is not a URL character (a space, for example) is encoded, with upper-case hex.

The encoder already walks the string byte by byte and recognises escapes. So I'll give it a switch for keeping non-ASCII rather than write a separate decoder. Then one routine serves both the outgoing request form and the kept form. The parser's quick check becomes "is it already in the kept form" instead of "holds only URL bytes". A "%25" or "%20" must stay encoded, because decoding ASCII escapes would change meaning or bring back spaces. Lower-case escapes of non-ASCII bytes decode like upper-case ones. Applying the function twice must change nothing.

The expectations across the tests need flipping. The parser tests should expect "caf\xC3\xA9.htm" and the raw "déjà/élan" form. The site tree should list raw folders. The mirror test should find the node under the raw spelling and not under the encoded one. A new unit test should pin down four things: a mixed raw and encoded spelling comes out in the kept form, the kept form is idempotent, the kept-form check rejects both "%20" and a literal space, and percent-encoding the kept form gives back the full escaped request target.